When a statement run through KozosDB::SqlFuttat carries a quoted value containing typed text like a backslash followed by r, a backslash followed by n, the value is corrupted. Those characters get turned into real line breaks before the statement reaches the server. Values quoted with Seged::SqlSzoveg should be stored exactly as typed. Only the escaped line breaks in the statement text itself should become real ones.

Today SqlFuttat runs the whole statement through Seged::SortoresVissza, then trims it and executes it. SortoresVissza turns the escaped line-break sequences back into real ones wherever they occur. That includes inside literals that SqlSzoveg has already quoted. So a value such as c:\r\n\x with typed backslashes is rewritten before the server ever parses it. The conversion belongs only to the statement text, not to the data inside quotes. Changing SortoresVissza itself is probably wrong, because other callers may rely on its plain behaviour; that still needs a look.

So I scan the statement and collect the text outside quotes, passing it through SortoresVissza. I copy quoted spans verbatim. Single quotes, double quotes and backticks all open a literal. Inside single or double quotes, a backslash escapes the next character, so an escaped quote does not end the literal. A doubled quote character also stays inside. Backticks take no backslash escape. An unterminated literal just runs to the end unchanged. The test should store a value mixing typed backslash-r-backslash-n, a stray backslash and embedded single quotes via SqlSzoveg, then read it back identical.